When the SVG drawing is interrupted, the program should stop promptly and leave nothing behind. Today, if an ending signal reaches only our process and not dot (for example `kill` aimed at the program), the drawing is not cut short. The program then waits for dot to finish a possibly long layout before it gives way. dot also names and writes its own temporary file beside the target, unlike the program's other outputs. Wanted: the signal is passed on to dot, its half-drawn file is removed, and only then does the signal take effect. A dot that exits cleanly but draws nothing still counts as a failure.

Today `DrawSvg` creates a `SignalHold`, builds a temporary name from `svgFile` plus `.tmp.` and our pid, and spawns dot with `-Tsvg -o temporary dotFile`. dot's standard output goes to `/dev/null`. The child gets the pre-hold signal mask, so dot stays interruptible. That helps only when the signal reaches dot itself, as with Ctrl-C in a terminal that signals the whole process group. If the signal comes to us alone, dot keeps drawing and we sit in the read loop until it exits. The old test hid this: its fake dot sent SIGINT to its parent and then exited on its own after a short sleep.

I want dot to write onto its standard output, and that output should be the drawing's own temporary file. The other file changing here does this with an `AtomicOutputFile`, whose descriptor is dup2'ed onto fd 1. Its `hold()` supplies the mask the child starts with. When an ending signal arrives while we wait, we pass it on to dot, remove the drawing and let the signal take effect. The read loop moves into a helper and sits beside `poll`, probably so the wait can notice a held signal instead of blocking in `read`. I could keep `-o` and add forwarding to the existing code. But that would leave dot naming its own file while the program's other outputs go through a shared helper that already owns cleanup and renaming, so reusing it is simpler.

The argument list becomes exactly the program, `-Tsvg` and the dot file. The echo test can now pin this down precisely: the fake dot prints its arguments to stdout, and `outA.svg` must read `-Tsvg|` followed by the dot file and a bar. The earlier checks for a leading slash after `-o` and a `.tmp.` fragment no longer make sense. The failing fake dot must also print `half` to stdout rather than to `$3`. Its point is unchanged: a failure gives dot's first stderr line and leaves no entry behind.

The fake dot that exits 0 without writing used to fail with "it wrote no file". The temporary file now exists before dot even starts, so an empty output has to be the signal of failure instead. The reason text becomes "it drew nothing". The test should still expect `failed` and no `outA.svg`.

For the interrupt test, the fake dot writes `half`, sends SIGINT to `$PPID`, then `exec sleep 30`. Only a forwarded signal can end it quickly. I will time the call and require less than ten seconds, which shows the signal reached dot. Since the exact temporary name is now the helper's business, the handler stops checking one path. Instead it counts entries in the test directory through a pointer to `dir_.path()`. That count must equal the count before the call, so the half drawing is gone by the time the signal lands. This assumes the signal is delivered by `raise` inside `DrawSvg` on the same thread, which makes directory iteration in the handler acceptable here. I will note that in the comment. The test still expects exactly one interrupt seen, status `failed` and no `outA.svg`, and restores the previous handler.

Beyond this file, the `signal_hold` include goes from the implementation in favour of `output_file`. I still need to check that `AtomicOutputFile` exposes `fd()`, `hold()` and `openError()` as used, and that open failures surface as a reason rather than a crash.